The port map reads and writes the [Ports] section of the settings file on its own, key by key, so saving always adds all four COM keys. Settings should be saved as a whole: only changed keys written, untouched keys left alone, and failed saves reported.

Right now ReadPortMap looks up each of COM1..COM4 through DevicePathForPort. WritePortMap calls WriteProfileString for all four keys and returns false if any write fails. That means every save puts all four COM keys into the file, even ones the user never set. It also means the port map has its own direct path to the settings file, separate from whatever else saves settings. That conflicts with what we want: write only what changed, and say so when the file cannot be replaced. So I'm taking file access out of the port map. It will only convert between PortMap and the operations-level device mapping, through that mapping's For and Set, with the 0-based array index becoming port numbers 1..4. Reading and writing then happen in one place.

The existing port-map test writes an ini through the profile functions and reads it back. That no longer matches what this unit does, so it goes, along with its profile and temp-dir includes. PortsOutsideOneToFourHaveNoDevice stays. The file behaviour should be checked where the settings are now saved. The detect command's --save should leave the rest of the file byte-for-byte intact, and when the file cannot be replaced it should fail with a message. The window should write only the keys it changed. Every caller of ReadPortMap and WritePortMap probably still needs to be moved over to the new conversion.